When a lightcurve is written as a text table with its file names, a name that holds white space or the comment marker, or that is empty, does not come back whole when the table is read again. The columns shift or the name is cut short. Both the plain and the folded tables have this problem. Any name, including ones with quotes, backslashes, tabs or newlines, should survive writing and reading unchanged. Ordinary names should look exactly as they do today, so existing tables and readers are not disturbed.

The writer probably prints each file name in its 34-wide column exactly as it is. The reader probably splits a row on white space and drops anything after a `#`. A name like "night 1/frame_001.fits" then splits into two fields. "a#b" loses its tail to the comment rule. An empty name leaves the column missing. In each case the name is lost and later columns may be misread. The placeholder "no file information" has spaces too, so it probably hits the same problem.

I want to put a name in double quotes only when it needs them: when it is empty, holds white space (including tab and newline) or a `#`, or holds a quote or backslash. Inside the quotes, quotes and backslashes get escaped, and the newline is probably escaped as well so the row stays on one line. The reader then takes a quoted field as one token and undoes the escapes. Replacing spaces with underscores would lose information. Always quoting would change every existing table even for plain names. A name that starts with a quote, like "\"lead", must be quoted, or the reader would treat it as the opening of a quoted field. A name with a backslash but no space is quoted too, so that reading stays unambiguous. The same rule has to apply in `write_folded` as in `write`, and the reader has to accept it for both.

The test writes ten such names and checks the column layout. The quoted name must be right-aligned in 34 columns followed by two spaces, and "plain.fits" must keep that same layout without quotes. It then reads back both files with the file name taken from column 4. The names must match the originals for the plain table and the phased file names for the folded one. The fluxes must also match, to show that no column has shifted.